Pasting into the channel grid ignores what the user has selected. Clipboard text always lands at the current cell, or at the first cell if there is none. So copying whole channels by their row numbers and pasting them onto other selected channel numbers shifts the values into the wrong columns, or puts them in the wrong rows. A paste should go where the selection is. Whole channels belong at a channel's first column. Several selected channels should each get their own line, or all get the same line if only one was copied. Fill-by-step should also turn down a step no channel frequency could use.

Today paste strips carriage returns, drops one trailing newline, splits the text into lines and tabs, and writes from a given row and column. It stops past LastRow and LastColumn and collects a refusal line for each value applyValue turns down. It knows nothing about the selection, and the caller passes it the current cell. That is the root of the problem: a full channel copied from the number column starts wherever the cursor happens to be. A set of non-adjacent selected channels can't be targeted at all, because paste only walks consecutive rows.

I split paste into two helpers, pasteLines and pasteLine, in the anonymous namespace. pasteLines does the line cleanup, and pasteLine writes one tab-separated line into one row from a starting column. paste keeps its behaviour and becomes a loop over those helpers. That lets me add two public pieces without duplicating the splitting rules. isWholeChannels reports whether every line has exactly LastColumn − FirstColumn tabs, that is one value per channel column. The caller then anchors such text at FirstColumn rather than at the selection's left edge. pasteIntoRows takes an ascending list of rows. It puts the k-th line into the k-th row, or a single line into every row. Rows past the available lines are left untouched, extra lines are dropped, and rows outside FirstRow..LastRow are skipped.

The caller in GridActions decides which of these to use from its selection. With more than one fully selected channel it calls pasteIntoRows. With exactly one it pastes from FirstColumn of that row. Otherwise it pastes at the top-left of the selected editable cells, moved to FirstColumn when the text is whole channels. copyToNextChannel should also prefer a clicked channel number. fillByStep needs isChannelStep, true when the step in hertz is a multiple of 6250 or 5000, so an impossible step can be refused at the prompt. The header comments need to describe all three functions.

There are edge cases to pin down. An empty trailing line after chopping one newline still counts as a line. Text with a blank line therefore fails isWholeChannels, which is acceptable. A single line fans out to every selected row. A selection of more rows than lines leaves the later rows unchanged. Zero and negative multiples pass isChannelStep, since the modulo is zero. Tests should cover pasting by selection shape, the fan-out and truncation rules, the row menu acting on the clicked channel, and steps accepted or refused as typed.